Listing a large directory is slow because the list of names starts empty and grows many times while the directory is read. The directory's own size is already at hand when listing starts. It should be used to size the name list up front, within a sensible cap.

ListFiles already calls fstat on the directory to get its stamp, but it then lets listing.Names grow one push at a time. For a directory with very many files, that means repeated reallocation and moving of std::string objects. The stat result also holds st_size, which on the common file systems grows by roughly forty bytes per name. So st_size / 40 is a cheap guess at the count, and it costs no extra system call. I reserve Names to that guess. A wrong guess only costs a little memory or a few regrowths, so it does not need to be exact.

There are edge cases. Some file systems report a small or fixed size for directories, which gives a tiny reserve, and that is harmless. Others might report a huge value, so I clamp the guess with std::min<long long> to 1 << 22 before the cast to size_t. That needs the algorithm header. I leave Others and Skipped alone. A test should confirm that listings still return every name for both empty and large directories.